Preparing the program folder reports failure in its own way: the routine hands back a bare message, and an empty string means success. Most of the code now reports failures through the shared result-and-error type, which carries a kind as well as the text. The folder setup should report failures the same way, so callers test one kind of value and treat it the same everywhere.

Today layOutProgramFolder returns a QString. It is empty when the folder, its HTML, Collections and Reports subfolders, and the shipped files are all in place. Otherwise it holds text like "the folder %1 cannot be created" or "the file %1 cannot be written". Callers must know that an empty string means success. Elsewhere the same work is going on: HttpServer::start, AnswerWriter::start and formsInStore are moving to Result with an Error that has a kind and a detail. I'll make this function return Result<void> to match. Every failure here is a filesystem problem, so each one becomes Error::Io with the same message text, and the success path returns {}. There are three failure sites: mkpath failing or the path not being a directory, the copy to the partial file failing, and the rename failing while the target still doesn't exist. That last case keeps its tolerance: if another instance made the target meanwhile, it still counts as success.

The only caller I'm changing is programFolder. It tests the result and copies error().detail into its out-parameter, so the text the user sees stays as it was. Any other callers, probably tests, need a look to make sure they check the Result instead of isEmpty(). A test should pin down two things. A folder that cannot be created gives a failed Result of kind Io, with the path in the detail. A normal layout succeeds and leaves the subfolders and copied files in place.